With the model's Drop option on, the full script drops each object just before creating it, in creation order. Tables referenced by foreign keys or used by triggers and procedures cannot be dropped that way. The full script should first drop everything in dependency order, then create. Each object's own Generate should still include its DROP.

Today TMyTable::WriteScript takes only the buffer. It calls Items::AppendDrop with the parent, so the DROP TABLE, and probably each index and trigger DROP, appears inline whenever Drop is on. The same WriteScript feeds both the table's own Generate and the model's full script. In the model, that interleaves drops with creates: a table gets dropped while references, views, triggers or procedures created earlier in an old schema still depend on it. The cure is to separate the two concerns. WriteScript takes a WithDrop flag, and Generate passes IsDropOn(GetParent()) so that single-object output is unchanged. I also expose WriteDrop, WriteIndexDrops and WriteTriggerDrops so the model can emit a separate drop pass, walking tables backwards and listing indexes and triggers last to first, then call WriteScript with false.

Domains, generators, triggers, indexes, roles and the other items need the same split, so the shared WriteItems helper gains the flag and a reverse WriteDrops helper. A test should pin down three things. A table's own Generate with Drop on still starts with its DROP. The model script with Drop on holds every drop ahead of every create, in the dependency order of GenerateDrops, with no inline drops left. With Drop off, nothing changes.